The targeting graph that the Python binding returns from compiled shapes can come out in a different order on every call for the same data and shapes. The output should be the same text every time for the same input. Callers need that to compare results, cache them and write stable tests, and a run-to-run difference there hides real changes.

Right now `targeting_graph` gets the index from `engine::execute::targeting_index` and walks it directly, adding each node's shapes to an `rdf::Dataset` before it serializes the result. The comment I mean to add explains the problem: the index is a hash map with a random seed, so its iteration order, and with it the order the triples go in, changes from call to call. I will copy the entries into a vector of pointers to `TargetingIndex::value_type`, sort that vector with `engine::text_less` keyed on `rdf::TermView(entry->first)`, and walk it in that order. Sorting pointers keeps the index where it is and avoids copying the shape lists. I could have changed the index into an ordered map, but that reaches into engine code that other callers probably depend on, and a sort in this one place is cheap. The literal-shape error check stays inside the loop.

Sorting fixes the order, but the text only stays stable if blank-node labels are stable too. So the reader's fresh label prefix must also stop drawing random numbers and come from the document text alone. The test should feed the same input twice and get identical text back.